The experiment-day test compares the recorded sleep scores with the emulated mouse's true hypnogram epoch by epoch. It assumes the file's first record is experiment epoch 0. On a slow machine, "Record" can land after the first epoch has already ended, and then every score is compared against the wrong epoch of the truth, so the test fails spuriously. The comparison should line up each record with the experiment epoch it actually holds.

Right now ExpectScoresFollowTheMouse walks k from 1 to epochs-1 and treats record k as hypnogram epoch k. It skips k = 0 and any epoch that starts a bout, because that epoch blends two stages over a 1 s ramp. The mapping only holds when recording began in the experiment's first epoch. The cause of the flakiness is that "Record" is a user action during a live run, so on a slow machine it can arrive after epoch 0 has finished, and everything after that is shifted. I will let the helper take a firstEpoch offset, defaulting to 0 so existing callers keep their behaviour. Each record k then maps to experiment epoch firstEpoch + k. The loop starts at 0, and experiment epoch 0 is still skipped explicitly, since it is the first epoch there is. The failure message will name both the record index and the experiment epoch so a mismatch is easy to trace.

The offset has to come from the engine rather than from a guess based on timing. The epoch cycle records the number of the first epoch it successfully writes, and the engine exposes that as an optional, empty until a record exists. That number counts from 1 while the hypnogram counts from 0, so the caller passes first - 1. The live test must also pump until kEpochs + first - 1 epochs exist, so the file really holds kEpochs records. The scores.size() check stays as it is. EXPECT_GE(compared, epochs / 2) still guards against the comparison skipping nearly everything.